The function that fills the caller's report runs once per row, yet each call builds and initialises a whole temporary report and then copies it over the caller's. That costs more than the handful of field writes it amounts to. The report should be filled just as cheaply as that, with what callers see left unchanged.

Today fill_report accepts any report->size from report_size_2_0 up to sizeof(hsvscale_report). It initialises a local report with hsvscale_report_init, sets status and, when there is a refused sample, row, column, channel and sample. It then memcpy's the caller's size worth of bytes and puts size back. Since 2.0 is the only report layout so far, that range holds just one value. I can therefore check report->size against sizeof(hsvscale_report) for equality and store status and the four position fields directly. When refused is null, a zeroed refused_sample supplies the position values. I assume init also zeroes those four fields, which still needs a look.

To keep this honest I am adding a static_assert that report_size_2_0 equals sizeof(hsvscale_report). Whoever adds a field later then has to write it only within the caller's size. I should also confirm that hsvscale_report has no fields beyond size, status and the four positions that init sets and the old copy reset. A test should pin down that a null report, a size below 2.0 and a size above the struct all leave the report alone. It should also check that a valid report gets status plus either the refused position or zeros.